Long port entries in the main window's port picker are cut off. Adapter descriptions and typed paths get truncated in the open list, and the closed box gives no way to read the chosen entry in full. Users can't tell similar adapters apart or see which device a label opens. The list should show every entry whole, and hovering the box should name the chosen entry and its device.

Today ShowPortList fills m_c.ComPort and sets the current index from m_ports.Selected(), and that is all. The popup view keeps Qt's default elision and width, so long labels get ellipses. The box has no tooltip at all. I'll add a helper, called both after ShowPortList and whenever currentIndexChanged fires, because the choice can also change through activation or "Other port...". The helper turns elision off on the view. It also sets the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent, so the popup grows to fit its longest entry without the box itself widening in the layout. Setting a fixed width on the combo would squeeze the window, so I leave the box alone.

For the tooltip I start from currentText(). When the index lies within m_ports.Entries() and that entry's device is non-empty and differs from its label, I append the device on a second line. This check skips index -1 (no selection) and entries whose label already is the path. A test should cover a long label with a different device, where the tooltip shows both lines, and a label equal to its device, where it shows one line. It should also check that the view's minimum width is at least its column's size hint.